The integral stages currently write derived values back into the input basis-function records. The normalisation constant and, for the Gaussian method, the number of Gaussians each function expands into both end up on the record. That means the case input no longer shows what was read: running a stage changes it, and the expansion code needs mutable storage only to record a count. I want the input records left exactly as read. Normalisations should live with the computed integrals, and the Gaussian counts should be visible only in the expanded basis. The existing tests must keep checking the same numbers.

Today `expand_basis` takes a non-const `CaseStorage&`. For every function it writes `gaussian_count` onto the `BasisFunctionRecord`, either the case's `gaussians_per_function` or, under `lowered_to_each_orbital`, the smaller of that and the orbital's `last_count`. The loop then passes that stored count to `sto_ng_expansion`. The normalisation works the same way: the stage computes it and stores it as `function(i).normalisation`. The shell builder reads it from there, and so do the tests. So the input record serves both as parsed input and as scratch space for results.

The fix splits those two roles. In the expansion, the count becomes a local `gaussian_count` that is used for the expansion and then dropped. The function's record is taken as const, and so is the storage, which the signature then states. The count is not lost, because it is exactly the number of primitives in each `ContractedGaussian`. Anyone who needs it can read `primitives.size()` from the returned basis. The normalisation moves next to the matrices in the integrals store, read and written per function through `storage.integrals.normalisation_of(i)`. That keeps it beside the other results of the one-electron stage, which probably also matters for checkpoints.

I could have kept a count array beside the normalisations in the integrals store. But every consumer already holds the expanded basis, so a second copy could only drift out of step with it.

`same_shell` compared `gaussian_count` on the two records. It now needs the storage, the basis and both indices so it can compare the primitive counts of the two expansions. Without that, two functions that share every parameter could be grouped into one shell despite different counts under the lowered rule. `basis_shells` has to pass the indices, with the member index coming from `members.front().function`. It also has to build each `ShellMember` factor from `normalisation_of(i)` times `harmonic_ratio`.

In the Gaussian tests, every check of `input.function(i).normalisation` becomes a read from the integrals store with the same expected values: 1/sqrt(pi) for STO-1G, 1/sqrt(3.14055435607) for STO-3G, and sqrt(2/pi) for exponent 2. The count test can no longer read counts off the records after `run`. Instead it calls `expand_basis` on the run's storage with `lowered_to_each_orbital` and a `test_support::RecordingSink`. It checks that the three contractions hold 18, 15 and 18 primitives: 1s is capped by the requested 18, 4p by its 15, and the n < l case falls to 4f with 18. The strict run must still stop with "no hay ese desarrollo para la 4p". The test that checks the one-electron stage only announces the normalisation should still see the same value after reading it from its new home.

The numeric driver tests have to change the same way. They set and read the normalisation through the integrals store, including the ones that preset it to 1.0 or 0.5 and 1/3 before a stage runs. The cutoff-polynomial test also reads a record field after a run. It probably needs to check `NumericBasis::cutoff_factor` at a point on the edge rather than coefficients stored on the input. I still need to look for any other reader of `normalisation` or `gaussian_count` on the record, such as printing, checkpoint save and restore, and the single-integral path, before the fields can go.